When a ride is run with a pictures directory, the trip map is written only as an SVG, while frame pictures also get a PNG beside them when rsvg-convert is installed. The trip map should get the same PNG copy when a converter exists, and the note should mention it.

Right now SaveFramePicture does the PNG step inline. It derives the PNG name by cutting the SVG path at its last dot and appending ".png". It runs a shell command that first checks for rsvg-convert and then converts. It stores the PNG path, or an empty string if the command fails. Ride writes trip.svg itself with TripMapSvg and never takes that step, so the trip map has no PNG. I could copy the command string into Ride, but keeping one copy of it is better.

I'll lift the conversion into a standalone ConvertToPng that takes the SVG path and returns the PNG path or "". I'll declare it in the header so Ride can call it. SaveFramePicture keeps its contract by assigning the result to *pngPath, and only when pngPath is non-null. In Ride, the note appends " and " plus the PNG path only when the result is non-empty.

An edge case: if the path has no dot, rfind gives npos and substr keeps the whole path, so ".png" is simply appended. A test should check that frame and trip-map conversions produce the same naming. It should also check the empty result when rsvg-convert is missing, and the exact note text in both cases.